Deleting a skinned dock while one of its toolbar items is hovered leaves the actions still pointing at toolbar items. Renaming an action afterwards, executing it, or letting the form go through an idle and paint cycle can then reach freed memory. Freeing a dock should take its toolbars and items with it, while the actions keep working on their own.

In these tests the dock owns the toolbar, and the toolbar owns the items. Each item links back to an action such as `save` so that caption changes reach it, and hovering with CM_MOUSEENTER probably leaves hover state on the toolbar or form. The existing test covers items forgetting freed actions, but not the reverse. When `dock` is deleted, the items probably never unhook themselves from their actions. So `save->SetCaption` would notify an item that no longer exists, and idle processing could still touch the freed hovered item.

The item's destructor, or the toolbar's, should detach from its action and clear any hover or tracking reference. That mirrors how freed actions are already forgotten, and it is better than having actions check whether their items are still alive. The test hovers `first`, deletes `dock`, changes the caption, and checks that `Execute` returns true and `saves` reaches 1. It then runs Show, DoIdle and Hide, so that a dangling hover or paint reference would show up.